The category maintenance screen cannot mark a note kind as an electronic recorded obligation (でんさい). The schema upgrade now gives the note-kind table a flag for this, but nobody can set or see it. Users need to mark a note kind as electronic when they register or edit it. When they call up an existing note kind, the screen should show its current setting. The option should appear only for note kinds, since the other category lists have no paper-or-electronic distinction. Other screens depend on this flag, for example the note-entry warnings and the supplier rules.

Today FrmSKbn offers one form for all five category lists. Combo1 picks the category, and Combo1_Click relabels Label2, Label3 and Frame1 from the categories table. Index noteStates (2) switches to read-only buttons. The form has a code field, a name field and the list in Frame1, and that is all. RibodoKbns apparently already offers KbnDenshi and setKbnDenshi, because the schema upgrade adds a KbnDenshi column to kbn1. This form never reads or writes that column, so every note kind stays stored as not electronic.

I want a checkbox on this form, chkDenshi, labelled 電子記録債務. I put it in the grid under the name field. Frame1 moves down one row, and the row stretch moves with it so the list still takes up the spare height. The checkbox goes into the tab chain between the name field and ListView1, and it gets a hint like the other fields. Note kinds are category index 0, so I add a noteKinds constant beside noteStates and supplierCategories. Combo1_Click shows the checkbox only when the index equals noteKinds. I could have disabled it instead of hiding it. Hiding is better because the other lists have no such attribute, and a greyed box would suggest that they do.

Save opens the table for the current category. I set KbnDenshi there before the mode branch, so both register and update carry it. I guard it with tableNo() == noteKinds. Then a stale tick, left over from switching categories, cannot leak into another table's save. I still need to check how setKbnDenshi acts on tables without the column. That is probably harmless, because the value is false there. ClearInputs unticks the box along with the text fields.

Call-up is the fiddly part. CmdCall_Click delegates to the generic callUpCode, which fills the code, the name and lbClKubun. I leave that generic path alone rather than teach it about one column. For note kinds only, and only when lbClKubun holds a code, I open a second RibodoKbns on table noteKinds and search by that code with McEDsearch. I set the checkbox from KbnDenshi. A KCode of "X" seems to be the not-found marker, so in that case I tick nothing. I wrap the lookup in guarded so a database error is reported the same way as elsewhere. If callUpCode fails or the user cancels, lbClKubun stays empty and I return early.

Other screens take part in the same feature. frmCliant gains a matching checkbox bound to ClTekiho. FrmSite gets a NoteWarningPanel that probably reads KbnDenshi to warn about notes. So the flag set here has real consumers. Test fixtures that pick the third note kind may now land on an electronic kind, and the site-entry test already changes to pick the second kind.

A test should show a few things. The checkbox is visible for note kinds only and hidden for the other categories. Registering a note kind with the box ticked writes 1 to KbnDenshi, and leaving it unticked writes 0. Calling up a stored electronic kind ticks the box. Switching to another category and saving does not set the flag. Clearing the form unticks the box. The tab order should now run through the checkbox before the list.